The main window and the command-line tool each work out the same things about a job in their own way. The window reads them straight out of its controls: calibration inputs, sticker fields, GSM settings, the copies that fill the sticker and certificate tabs, the seal total and the drop-down lists. The command line keeps its own list-based adapter over the settings-file lines. The two can drift apart, and a certificate made from the command line may then differ from one made in the window. I want one shared description of a job that both use, with the window behaving exactly as it does now.

Today TForm1 is where the job lives. The calibration command builds device::CalibrationInputs field by field from sEdit_VIN, sComboBox_country, MaskEdit_odometer's masked text and the rest. ReadStickerFields copies fifteen line edits into sticker::TStickerFields. The GSM commands read the five edits through a local gsmFields helper and write them with setText. FillStickerTab and FillCertificateTab copy between tabs with setText, and UpdateSealTotal adds the two seal counts, treating an empty field as zero. Even the combo contents (countries, hour and minute shifts, operators) and their default indices 43, 23 and 0 are literals in the window code. Meanwhile the CLI reads a job as a QStringList and goes through adapter::certificateInputs and adapter::kGsmLines. That is a second copy of the same knowledge, and nothing keeps it in step with the window.

So I will move all of it into a job::Job value and free functions in a job library that does not depend on widgets. The window then gets two bridges. currentJob() writes every control into a Job, and showJob() puts a Job back into the controls. Each command takes its inputs from currentJob() through job::calibrationInputs, job::stickerFields and job::gsmFields. The tab fills become "take the current job, run job::fillStickerTab or job::fillCertificateTab, show it". On the CLI side, readJob becomes openJob, which starts from job::startingJob(platform::today()) and applies job::openValues. read-gsm writes through job::setGsmFields and indexes the job by Line constants instead of adapter::kGsmLines. certificate calls job::fillCertificateTab before deriving its inputs, the same as opening the tab does.

I could keep the widget-reading helpers and only port the CLI adapter. But then there would still be two definitions of, say, "K on the sticker is the W value", which is exactly the drift I want gone. Putting the logic on a plain value also lets me test it without building a window.

showJob needs two modes. Opening a file sets every control and relies on their change events firing. The tab copies should only touch controls whose value actually differs, so copying into a tab does not trigger needless change handlers; that is JobChanges::Changed. The seal total still follows the count fields through their change events rather than being set directly. UpdateSealTotal keeps that role, with the arithmetic moved into job::sealTotal.

Several quirks have to survive the move. The hour list runs from "-23" down to "-0" but skips "-11", then "+0" to "+23", so default index 23 lands on "+0". The minute list starts with "00" and continues with plain "1" to "59". Certificate K is copied from the W field, and so is sticker K. The sticker date is today in dd.MM.yyyy. The certificate odometer takes the masked text, and its SKZI and tachograph numbers come from the sticker tab. An empty seal count counts as zero without going through core::StrToInt. The operator list keeps its five entries in order. I still need to check that lineControl maps each settings-file line to the right control.

Tests should pin down the item lists exactly, including the missing "-11" and the "00" entry, and the default indices. They should check that fillStickerTab and fillCertificateTab copy each field from the right source, K from W included, and that sealTotal handles empty strings. calibrationInputs, stickerFields and gsmFields should round-trip with setGsmFields. Most important, the CLI certificate built from a job file must match what the window produces from the same file after its certificate tab has been filled.